The services test for missing catalogs checks only that the toolkit's own gxgmsg catalog goes unreported. The cffdc catalog should also go unreported when it cannot be opened, and nothing here checks that. Extend the test so this rule is pinned down in this suite.

Today the test sets catalog "gxgmsg" with set 1, key 20 and a default text. It expects the default text back and an empty `reported`, then switches to "absent" and expects that one to be reported. A sibling message-text test currently checks that a "cffdc" rendering reports nothing. That test is being cut down to plain text rendering, and the catalog cases are going away from it. The cffdc guarantee has to land somewhere else, and this services test is the natural home because it already covers which missing catalogs stay quiet.

So I switch the same message to "cffdc" and render it after the gxgmsg check. The result is ignored, since only the silence matters. I then keep the existing `reported.empty()` assertion after that call, so one check covers both exempt catalogs. Both renderings have to come before the "absent" step, because `reported` is expected to collect an entry only there. I also rename the test to mention cffdc.